When the main program launches the updater, the updater window knows nothing about where the program's own window is, so it can open anywhere on the desktop, possibly on another screen, away from where the user clicked. It should open over the main window instead. The launcher should tell the updater the main window's on-screen frame when that window is shown. This applies to both automatic checks and manual updates. When no main window is visible, the updater should be launched exactly as today. Users expect the update dialog to appear where their attention already is.

Today AppConst::startUpdate(automatic) passes the updater only its mode. The automatic path passes "check". The manual path, with no window shown, passes nothing at all. It never looks at AppConst::mainWindow, so the updater has no owner rectangle to centre on. The updater side is learning to read an owner rectangle from a "--over=x,y,w,h" argument. It accepts negative corners and ignores malformed or zero-width values. So the launcher only has to supply that argument in the same four-number form.

I take the rectangle from frameGeometry() rather than geometry(), because the updater places its own frame and the title bar belongs to the window the user sees. I add the argument only when mainWindow is set and actually visible. A hidden widget's geometry says nothing about where the user is looking, so a hidden window gets the old arguments unchanged. In the test's expectations the manual launch with a shown window carries "manual" before the frame, and the hidden manual launch carries no arguments. That mode word still needs a check against what the updater parses. The negative-corner case matters because a maximised window on Windows often sits at small negative coordinates, and the parser already allows it.

The test goes in the app test suite as a data-driven case over automatic/manual and shown/hidden. It uses the existing fake updater, which records "old" plus its arguments in started.txt. The network settings gate is forced open so the manual path proceeds. A plain QWidget at a fixed geometry is installed temporarily as AppConst::mainWindow, and the previous pointer is restored afterwards. I compute the expected "--over=" string from the widget's real frameGeometry after showing it, since the window manager may shift it. The comparison trims the expected string so the hidden manual case reduces to just "old".